The editor now keeps state between runs under the user's home (the XDG state folder), for example recovery copies of files cut short mid-save. Running the test suite should leave nothing there and must not read leftovers from real use or from earlier runs. Each test run needs its own state location.

Right now the test program's main clears a set of window-system variables so that every run sees the same environment, then builds the QApplication. It leaves XDG_STATE_HOME alone. Since the storage code now writes what it keeps between runs into the state folder, tests would write into the real user's state folder. They could also pick up leftovers from earlier runs, which would make results depend on history. The crash-recovery tests depend on that state starting clean.

I'll create a QTemporaryDir in main and export its path as XDG_STATE_HOME before QApplication is built. I use QFile::encodeName so that a non-ASCII temp path survives. The directory lives as long as main, so it is removed when the run ends. Tests that fork as nobody cannot write into this root-owned folder, so they set their own state folder, given to nobody, inside the child. A test should check that a full run leaves the user's state folder untouched.